Several writers each build a CSV record by hand: the window's CSV export, the trend CSV save and the recovered-records text. Each one sizes its own line buffer, places ";" and CRLF itself, and leaves empty fields for missing values in its own way. This duplication lets the outputs drift apart. The CSV export should produce the same header and record text as the other writers, through one shared way of forming records, and keep its current behaviour.

Today CsvWriter keeps a QIODevice reference, its own decimal point, and a char vector sized kChannelCount * (kNumberRoom + decimal point size + 1) + 2. writeHeader follows each caption with ';', ends with "\r\n" and writes the result in one call. writeRecord runs through the record. It calls appendCsvNumber for each value that is not NaN, leaves an empty field for a NaN, follows every field with ';', and compares the byte count that was written. The trend export and the recovered text hold near-copies of this logic. They are moving to a shared RecordForm (built from a TlmFormat, a decimal point and an optional layout) plus a TextBlock that buffers into the device. CsvWriter should do the same and drop its own buffer arithmetic.

I will construct a RecordForm for TlmFormat::Csv and a TextBlock on the device. The header goes through m_form.header(texts) and then a flush. A record goes through RecordText(...).values(record).end() and then a flush. The caption checks stay in CsvWriter: the count must be kChannelCount, and no caption may contain ';', CR or LF. That way a refused header still writes nothing. The destructor is declared in the header and defaulted in the source, probably because of the new members. Tests should pin the byte-exact header and record output: the trailing ';' before CRLF, an empty field for NaN, a comma decimal point, and false on a short write.